Dates from an Access database show up in the grid with a stray "00:00" after them. Access stores a plain date as a date-and-time at midnight, and ODBC passes it on that way. A date column should look like a date, in the user's locale (for Italian, "08/12/2026"). The time should appear only when the value really has one, such as a minute past midnight or mid-afternoon.

Access has no separate date type, so every date cell reaches the viewer as a QDateTime whose time is 00:00. The cell-value code probably formats any QDateTime as date plus hours and minutes, so a pure date picks up a meaningless "00:00". A true QDate, which other engines send, already shows as the date alone. The fix belongs in bolla::delivered, the function that turns a cell value into what is displayed. When a date-time's time is exactly midnight, it should format it like a QDate. Otherwise it keeps the date and the time. I do not want to key this on the driver or the column type. The value itself is the only reliable signal, and midnight is what Access uses for "no time".

The edge is the boundary itself. 00:00 must collapse to the date, but 00:01 must still show "00:01", so the test must be an exact midnight comparison, not a rounding. I will add data-driven cases to this database-free test file, which needs to include the cell values header. The cases run under a fixed Italian locale so the expected strings are stable: a plain QDate, midnight, a minute past, and 14:30, all checked with toString against "08/12/2026" with or without the time.